In the colour utility dialog, typing a component (0 to 255) or an adjustment (-100 to 100) follows a special rule. A value in range is taken. One below the lower bound is set to the bound, and the field shows it. One above the upper bound is ignored and its text left alone. That rule lives inside the Qt dialog, where it reads widget text directly, so no test can pin it down. It should be checkable without a window, and behave exactly as it does now.

Today `ReadBoundedField` in the dialog tries `ReadIntField` on the control first. If that fails, a local `TypedNumber` helper parses the control text with `strtol` and clamps the result to the int32 range. A number below `min` then becomes `min`, is written back with `SetFieldInt` in the given format, and reports a change only if the value differed. Everything goes through the `QWidget`, so the rule is only reachable through a live dialog. The local `kFieldLength` of 4 is also shared with the spin handler.

I want the rule as a plain function over an `EditField` in the colour utility model, and the dialog should just call it through `ApplyFieldRule`. Rather than keep a second `strtol` parser, I'll find the typed number by running `ReadIntField` on a copy of the field with the full int32 bounds, so the in-bounds and out-of-bounds reads share one parser. The old helper read up to `kFieldLength + 1` characters. I should check that the shared length constant gives the same cut-off for inputs like "-150". That constant moves to the header, and `Spin` uses it too.

The test should cover a component in range (taken), one above 255 (value kept, text left as typed), and "-5" (set to 0 and shown). It should also cover "-5" when the value is already 0: no change is reported, but the field still reads "0". For adjustments it needs -150 giving -100 with the "%3d" format, 150 refused, and -42 taken.